Failures and messages are reported in too many ways. The command line yields a "fail" outcome that a separate helper prints, the batch run hands back a bare exit code, and the "dendrova: " prefix is written by hand in several places. A stopped --export or --render run should end by the stop signal, as the drawing watcher already does, instead of returning an ordinary exit code. --help and --version should exit non-zero if their text cannot be written to stdout. Messages and exit codes must stay as users see them now.

Right now main asks ParseCommandLine for a CommandLine whose action is Run, Print or Fail, and hands anything other than Run to FinishCommandLine. That function prints the text and picks the exit code. Notices from the --params file are printed with an fprintf that spells out "dendrova: ". RunBatch returns an int. WindowSystemStart is given the program name as a string. So the program name and the way a failure reaches the exit status live in several places, and each caller does it a little differently.

The parser and the batch run are both moving to a Result that carries a Failure, which holds a message and an exit code. It makes sense for main to follow. I am dropping the Fail action and FinishCommandLine instead of keeping them next to Result, because two ways of failing would undo the point. A small Exit helper in an anonymous namespace prints the failure's message with PrintProgramLine and returns its exit code. Print stays an action, since it is not a failure: main writes command->text to stdout and flushes. If the flush fails, it returns FailureExitCode, so a --help sent to a closed pipe does not report success. Notices go through PrintProgramLine as well. WindowSystemStart no longer needs the name, so it takes only the exit code.

The batch edge case matters most. A run that fails because Ctrl+C or SIGTERM was caught between steps has to print its message and then end by that signal, not return a plain code. That is why main checks StopRequested after printing and calls EndByStopSignal in that case. A batch failure with no stop pending returns the failure's own code. The watcher that ends the process during a draw is separate and already calls EndByStopSignal itself.

Other pieces move too. UsageExitCode and FailureExitCode probably now live with Failure, so CommandLine.h drops them. The parser builds usage failures with a Bad helper. RunBatch has to return Result<>. Tests should pin down several things: exit code 2 and one stderr line for an unknown option; exit 0 and the text on stdout for --help; a non-zero exit when stdout is closed; params notices still prefixed and on stderr; a batch run stopped by SIGTERM whose wait status shows that signal.